A screen has no reliable way to tell whether a new game tick has passed since it last acted. game_ticks is cleared by whoever consumes it, so anything else that reads it can miss ticks or act twice. Screens need a monotonic tick count so they act at most once per tick.

Today game_tick_callback bumps game_ticks and timer_events every 35 ms. raise_ticks does the same for tests and tools that run without the timer. game_ticks is a consumable counter: the frame loop zeroes it as it runs logic. timer_events is never reset, but it mixes game and scroll ticks, so it cannot tell a screen that a game tick specifically has elapsed. A screen that wants "once per game tick" has no counter to compare against. I add a separate volatile int32_t, game_tick_total, which is never reset. I raise it in the callback and in raise_ticks so tests see the same value the timer would give. I lock it with LOCK_VARIABLE like the others and expose it through a plain getter in the header, which needs cstdint.

Reusing timer_events would let scroll ticks through. Making consumers stop clearing game_ticks would change the pacing logic. A 32-bit count at one tick per 35 ms lasts far longer than any session. A test should call raise_ticks with game and scroll amounts and check that the elapsed count moves only by the game amount, and that it keeps climbing after game_ticks is cleared.